Loading a list file only works well when the name points at an ordinary file. If it names a folder, the load is treated as if the file were missing. A pipe with no writer probably freezes the window. A device such as /dev/zero, or a huge file picked by mistake, is probably read until memory runs out. Open List, the Reopen menu and a list named on the command line should all refuse such a name at once, with an error box saying why, and leave the list box, title and recent-list slots untouched.

Today readListFile asks std::filesystem whether the path exists or is a directory and reports Missing in either case. The rest of the read probably goes through an ifstream that slurps the file to its end. A folder is therefore reported as a missing file rather than as an error. A FIFO probably blocks in open until a writer appears, which never happens, and /dev/zero never reaches an end. Nothing bounds the size, so a disk image or large log would be pulled into memory whole.

The obvious small fix would be one more std::filesystem check, such as is_regular_file, before the stream opens. That leaves a gap: the name can become a pipe between the check and the open, and a blocking open then hangs anyway. So I'll stat the name first and refuse anything that is not regular. That happens before opening because opening some devices already does something. Then I'll open with O_NONBLOCK, check the mode again with fstat, and refuse anything over MaxListFileSize (64 MiB) before reading. The reason goes into content.error with status Failed, and loadListFile prefixes "Cannot read list file <path>: ". A directory's reason is strerror(EISDIR), "Is a directory". Pipes, sockets and devices get their own wording. ENOENT and ENOTDIR still mean Missing.

Edge cases: some files report size 0 but hold text, so the read keeps going to EOF rather than trusting st_size. It must still stop and fail with the same too-large reason once it passes the limit. A symlink to a device has to be judged by its target, which stat does. A sparse file just over the limit must be refused on its size alone, without reading it.

The window side needs coverage for all three ways in. LoadFileList1 takes a scripted open-dialog answer, the first ReopenList1 action covers the recent menu, and a direct LoadFileList call stands in for the command line. The recent menu must be built while list.orl is still a real list file, or the entry would not be there to trigger. After that I'll replace the file with a folder, a FIFO made by mkfifo, a symlink to /dev/zero, or a file truncated to MaxListFileSize + 1. The test file needs ListFiles.h, and sys/stat.h for mkfifo.

For each kind the test should pin the exact box text: "error: Cannot read list file <path>: <reason>." Each trigger must show exactly one box and return, so a hang would show up as a stuck test. Afterwards the list box must still hold only keep.txt, the title must stay "Orvane - Untitled", and the recent slots must be unchanged: the list in the first slot and the other four absent. That shows a refused load changes nothing.